A Note window (a rich-text file opened in the editor) can be edited but not searched: Edit > Find and Edit > Replace do nothing there. Closing a changed Note throws the edits away without asking. After Save As, the window keeps its old title. Notes should support find and replace, including replace-all as one undoable step. Closing a changed Note should ask whether to save it, and the window should take the name of the file it was saved under.

CNoteView today is a QTextEdit wrapper. It handles font, page setup, printing and the clipboard commands, but has no handler for EditFind or EditReplace and does not override closeEvent, so closing a modified Note discards its text. The document can save itself, but the view never learns the new path, so the frame title goes stale. Paste is also enabled whenever the Note is writable, even when there is nothing to paste; I'll tighten that with canPaste().

I'll keep one modeless find/replace dialog per view, held in a QPointer so it nulls itself if the dialog is destroyed. The view deletes it in its destructor. If the user asks for the other mode, I delete the dialog and recreate it. The search text comes from the current selection, falling back to the dialog's last text. FindNext wraps once from the other end and beeps when nothing matches. ReplaceCurrent replaces only when the selection is the match, then selects the next one. ReplaceAll should form a single undo step. Find needs a non-empty document, and Replace also needs the Note to be writable. SaveModified prompts Yes/No/Cancel. Cancel, or a save that fails, keeps the Note open. closeEvent ignores the event in either case. The prompt names the file, or falls back to the frame's title when there is no path. A saved-listener on CNoteDoc retitles the frame, and I detach it in the destructor. A walk test should pin down replace-all, the title after Save As, the exact wording "Save changes to saved.rtf?", and that answering Yes persists the text on reopen.